Accepting a presence request in the presence request dialog does not really accept it. It only clears an "ignored" flag on the contact, so the requester never gets to see the user's presence and the user is not subscribed to theirs. Ignoring a request writes a property onto the contact instead of just marking it ignored. Requests also arrive with little more than an address, so the user has too little to decide on. Accepting should grant presence both ways, ignoring should leave the contact's data untouched, and each incoming request should be filled in from the directory.

Today `add` and `ignore` both do the same thing: they call `updateProperties` on the contact with `KeyIgnored` set to false or true and the final argument true. So accepting a request is only a property change. Nothing in that path authorizes the requester or subscribes to them, which is the whole point of a presence request. Ignoring works the same way, through the contact's property set, and that mixes a purely local decision into the contact's stored data.

For accept I want to authorize the requester, so they can see the user's presence, and then subscribe to theirs. I call `authorize(0)` and then `subscribe()`, and `add` returns the result of `subscribe` so the caller can tell whether acceptance went through. One thing worries me here. Authorizing probably changes the contact's state, and it may drop the contact from the presence-requests model or even delete the object. So I hold it in a `QPointer` across the call and only subscribe if the pointer is still alive; otherwise `add` returns false. For ignore I use `setIgnored(true)`, which marks the request without touching any property of the contact.

For the missing details, I connect the model's `rowsInserted` to a new slot. For each inserted row, that slot pulls the contact through role 329 and creates a `ContactSynchronizer` from the session's `contactSearchController`. Config flag 350 picks IM addressing. I want one directory search at a time rather than firing them all at once, so I queue each synchronizer against the contact's id, not a raw pointer. The contact may go away while it waits, and I look it up again through `m_contacts->getContact` when its turn comes. `startNextSearch` loops while nothing is running. If the contact no longer exists, or `syncWithDirectory` on `KeyImAddress` refuses to start, it drops that entry and tries the next one, so one bad request cannot stall the rest. Queue order follows the container's key order, not arrival order, and that is fine here.

Completion goes through a single slot connected to both `syncDone` and `syncError`. It ignores senders it does not know, clears the running slot, and merges the result. I only add keys the contact does not already have: I take `getProperties` from the synchronizer and remove every key present in the contact's current properties. Then I call `updateProperties` with persistence false, so directory data never overwrites what the contact or user set. After an error the synchronizer probably has no properties, so the merge does nothing. Either way the synchronizer is deleted later and the next search starts.

The header needs a look. It needs the new slots (`searchContacts`, `startNextSearch`, `contactSynchronized`), the waiting map, the running pointer, and access to the session and the contacts object as `m_session` and `m_contacts`. I need to check whether those members already exist or must be stored from the constructor arguments. The includes for `QPointer`, `Config` and `ContactSynchronizer` are needed as well.

Tests should pin down several things. Accepting leads to authorization and a subscription, and returns false when the contact disappears during authorization. Ignoring sets the ignored mark and leaves the property map unchanged. Several inserted requests produce sequential searches, never two at once. A search that cannot start, or a contact removed while queued, does not block the others. A found value never replaces a value the contact already has, while missing ones are added.